The number-question and engine-notice code each carry their own copy of the same thing: a mutex-guarded global presenter, plus a scoped RAII class that installs one and restores the previous one. That is two hand-written copies of identical logic. Unify them so presenter installation behaves identically everywhere and later presenter kinds don't need a third copy.

Today the number question header declares ScopedNumberPresenter as its own class. It holds the previous NumberPresenter, installs the new one through SetNumberPresenter, and puts the old one back in its destructor. The source file keeps a static mutex and a static NumberPresenter. Under lock it exchanges the presenter on set and copies it on read. The notice code repeats all of this, adding a Current() helper for the read. I'll move the pattern into a shared header, services/presenter_slot.h. There, a PresenterSlot template owns the lock and offers Set and Get. A ScopedPresenter template is parameterised on the presenter type and its setter function. The scoped name then becomes an alias, and existing callers keep their spelling.

Passing the setter as a template argument keeps SetNumberPresenter as the single way in. Any extra behaviour it grows still applies to scoped installs. Get must still return a copy, so a concurrent install gives a raise either the old presenter or the new one, never a torn one. The template must also stay non-copyable. Tests should check that a nested scope restores the outer presenter, and that an empty slot falls back to AskNumberByPrompt.